When the disk fails partway through reading an open word list, DiskDictionary can answer with a word that the error has cut short. A window that stops at the bad byte still gets parsed, so a lookup may find a truncated prefix, or randomWord() may hand back a fragment that is not in the list. A read error should never turn into a wrong answer. While reads fail, contains() should say false and the random and offset-based word calls should give "". Where nothing fails, behaviour should stay the same, and the documentation should describe this.

Today readWordAt seeks to offset minus the probe, reads up to WINDOW_SIZE bytes into the buffer and trusts `count`. After that, isLetterAt bounds its check only by `i < count`, besides testing that the byte is a letter. A short read caused by an I/O error therefore looks exactly like the end of the text. If the error lands on the last letter of a word, the letters before it form a run that ends at `count`, and that run is taken as a whole word. This is how a prefix of a real word can match an absent neighbour in contains(), or come back from randomWord() and wordAt().

The fix I want is to check `_fp->readFailed()` right after the read. When it is set, I clear `word[0]` and return false. The window is treated as holding no word, which is different from a window that holds a word cut at the error. One option is to keep only the letters before the failure and drop the last run, but the run before it could also be affected at the window's edges, and a lookup cannot answer honestly from a partial window anyway. Returning no word makes contains() false and randomWord()/wordAt() "". The header comments for the class, contains(), randomWord() and wordAt() need to say this. I still need to check how contains() uses the false result during its binary search, so that a failed probe ends the lookup instead of steering it.

The test uses a FailingFile that fails at a chosen byte. The rows place the error at the last letter of the sixth word, of the middle word, and of the last word. A control row puts it at list.size(), just past the text, where nothing should fail. For every row, no absent neighbour may be found, and every random draw must be either "" or a real word. In the control row every word must be found and no draw may be empty.